Several Flash export tests each repeat the same loop over the movie's tags. The loop keeps only code 20 and decodes each body as a lossless bitmap. The bare 20 is unexplained, and the copies can drift apart. Tests should get a movie's DefineBitsLossless2 pictures, in written order, in one readable step.

Right now the test helper only offers ReadLosslessBitmap, which decodes a single tag body. Every test that wants the pictures walks swf.tags itself and checks for code 20 as a magic number. The save-as-Flash test does this, and so do three FlashExport tests. One of them uses an inverted `continue` form inside a loop that also counts pictures. I'd rather put the filtering into one helper next to ReadLosslessBitmap, naming the tag code as a constant for DefineBitsLossless2. It should return the bitmaps in tag order, because tests index bitmaps[0] and bitmaps[1] and pair them with frames.

The helper has to be declared in the shared header next to ReadLosslessBitmap so other test files can use it. Each of the four call sites then becomes one call, and the counting loop iterates the result directly. A movie with no such tags gives an empty vector. Only code 20 is collected, the same as before, so the existing assertions stay unchanged and are the check.